Test code that needs to react when the store session logs on to an output keeps hand-writing its own dispatch wrapper around the session: one lives oddly under the split sources, another inside a test file. I want one shared test helper for this, so the fuzz target and tests stop duplicating forwarding boilerplate.

Right now this fuzz target pulls in split/FileMakingSession.h and wraps the recorder's "Session" object in std::make_shared<test::FileMakingSession>(...) before handing it to RdoSessionDispatch. The SplitWalk fixture does the same. The OutputStores test defines its own OutputTakingSession, which forwards Invoke and SupportsInterface and removes the output after a successful SessionLogon. Both helpers are the same idea: forward everything and run something after logon. A test-only helper also should not sit under split/. I'll put a single logon-hook session in the test support directory that takes the inner dispatch object and a callback receiving the path. FileMakingSession then probably becomes a function there that builds such a session with a file-creating callback and returns a pointer RdoSessionDispatch accepts. That is why the call here drops make_shared and the include moves to support/LogOnHookSession.h.

The hook should probably fire only when the inner call succeeds, as OutputTakingSession does, and it should read the path from the first argument. Callbacks that delete files should use the error_code overload of fs::remove so they never throw from inside a noexcept Invoke. SplitWalk needs the same include and call change. The OutputStores test can count logons through a captured local. Its bounds of more than 1 and at most 10 logons, and the check that Scratch ends empty, should pass unchanged. This fuzz target and SplitWalk should still build and drive runs the same way.